Terminals with bracketed paste send pasted text as one block, and they can report when the window gains or loses input focus. Applications built on the widget layer have no way to receive either signal. A paste cannot reach the focused text widget as a single string, and widgets cannot react when the window goes to the background. The event loop should deliver whole pastes to the focused widget and window focus changes to every widget. Apps that do not handle these events should keep working unchanged.

apply_event visits the widget-layer Event with one lambda per alternative. The lambdas cover key, mouse, resize, timer, custom and interrupt events. The handler ones check with `if constexpr (requires ...)` whether the app has the matching handle_* member and return std::nullopt when it does not; the custom one just runs its function. The terminal layer is gaining Paste, which carries UTF-8 text, and Focus, which carries a bool. The widget-layer variant appends both at its end so the older indices stay where they are. Once they are in the variant, std::visit needs an overload for each, or this file will not compile.

I'll add two lambdas that follow the existing pattern. handle_paste gets a std::string_view of the text rather than a std::string copy, and the requires-check is written with the same string_view expression so the detection matches the call. handle_focus gets e.focused. Apps without these members quietly ignore the events, as they already ignore other events they have no handler for. I need the <string_view> include. TreeDispatcher provides both handlers. A paste goes to the focused widget only, and is dropped when nothing has focus. Focus walks the whole tree, active or not. Neither handler asks to quit. The doc comments on apply_event and Application should list the new handlers and this routing.

Tests, probably through the harness, should check three things. A paste reaches only the focused widget, whole and unchanged. A paste with no widget focused is a harmless no-op. Window focus changes reach every widget, including inactive ones. A minimal app that lacks both handlers should still compile and keep running.